The book index can only record a mention against the page currently being produced. A document renderer decides later where each marked name actually lands, so its index marks need to be stored against the page, or for page-less output the place, it reports. Otherwise index references will be wrong.

Today BookIndex::AddIndexEntry takes the person's RIN, book number, surname, given name, title and birth and death years as separate arguments. It binds the page as currentPage_() at insert time. That works when the writer inserts entries in step with output. It doesn't fit a BookDocument renderer, which receives an IndexMark through Mark() and only knows the page when it places the text. I'll add an overload that takes the IndexMark and an explicit page, and make the old signature build an IndexMark and forward currentPage_(). That keeps one insert path, and existing callers don't change. The header needs the book_document.h include for IndexMark.

The overload applies the same width cuts to the mark's reference, surname, givenNames and title. Renaming Run to TextRun in the document header probably means other users of Run need updating. A test should check that an entry added with an explicit page stores that page rather than currentPage_(). It should also check that the old call still records the current page with identical truncation.